The same bounding-rectangle helper is copied into at least three places: the rect-joining code, the damage-merging code and the damage test. Each copy can drift from the others. The smallest rectangle that covers two rectangles should come from one shared operation on Rect that every caller uses.

Today this file has its own anonymous-namespace Bounding(a, b). It takes the component-wise min of left and top and the max of right and bottom. JoinCost uses it to price a join, and JoinRects uses it to fold `second` into `first`. The damage-merging file and the damage test each define the same function again. The cause is plain: Rect has no operation for this, so each place wrote its own. I want Rect to have a BoundingWith member, so every caller uses the same definition. I am choosing a member over a free function in a shared header because Rect already exposes Intersect, Inflate and IsEmpty as members.

The new member must keep exactly the same min/max semantics. Like the old helper, it should probably not special-case empty rectangles. Otherwise JoinCost's arithmetic and the merge results would change. With that done, all three local copies go, and each call site switches to a.BoundingWith(b). A unit test for BoundingWith should pin down this behaviour: two disjoint rectangles, two overlapping ones, one rectangle containing the other, and the order of the operands not mattering.